The random-diagram property tests check that runs end and that their figures agree, but nothing checks two things that should never change a result. The first is the kernel's shortcut, where a wait of 0 goes on at once when nothing could come before it, instead of taking a step of its own. The second is gathering and reporting costs and node statistics. I want both property samples run each way and compared, so that any figure or kernel step count that moves is caught early. These paths are otherwise easy to break without anyone noticing.

The property tests already build random diagrams from two samples. Varied timing uses seeds 1 to 300 and round timing uses seeds 1001 to 1300, and CheckSample checks that runs end and agree. The kernel can let a wait of 0 go on at once when nothing could come before it. When the host has an OnStep hook, every step has to be taken on its own, because the hook may change the run. Costs, cost analysis and node statistics only gather and report. So all three ways of running one diagram should give the same final results table, and the same number of kernel steps, since the shortcut is meant to save work without saving steps. Today nothing ties these paths together.

I will add a helper that simulates one diagram in one of three variants and returns the results table as text, followed by Kernel.StepsTaken(). The test then compares the strings. Comparing whole strings is simpler than checking figures one by one, and it also catches a changed step count. Setting an empty OnStep lambda is the least intrusive way to force every step on its own. It goes through the same switch a real host would use, rather than adding a test-only kernel flag.

For the costs variant, the diagram needs costs to gather. RandomDiagram gets an AddCosts that draws from its own dice, seeded from the stored seed XORed with a constant, so Build's draws and the diagram's figures stay as they were. A block on a spare or cold-standby pool takes the pool's cost as its spare cost, the way the pool dialog passes it on. The variant opens COST.OUT and NODES.OUT through run.Open and turns NodeStatsOn on. A TableText helper in the fixtures renders a TextTable row by row, with cells split by " | ".

There are some edge cases. A run may be refused, or it may throw, for example on StepLimitExceeded, since StepLimit is set to kMostStepsPerSimulation. I turn both outcomes into strings, "refused" or the exception's message, so every variant must fail the same way too. Statistics starts are a separate path worth covering, so every fourth seed (seed % 4 == 3) gets one from a new StatisticsStart helper. For a stop by time it is about a quarter of the stop time, and on a multiple of 5 for round times so that it coincides with other events. For a stop by count it is one failure before the stop count, or 0 when the stop comes after the first failure. SCOPED_TRACE names the seed, so a failure points straight at a diagram.

The KernelStepLimit test for a loop of zero waits currently spins forever and relies on the limit to stop it. I will bound that loop at 2,000,000 waits and then Note("escaped"), still against a limit of 100,000. The test keeps expecting the throw, but if the limit ever stopped holding, the test would end instead of hanging the suite. Finally, the file's header comment should say that both samples give the same figures, in as many steps, across these variants.